The uninstall sheet treats every name or identifier hit as equally strong evidence. Today a leftover like "FooBarHelper", "Foo Bar.old" or "com.acme.foobar.ShipIt" is checked just like an exact "Foo Bar" or "com.acme.foobar". Only exact matches of the app's own name or bundle identifier should be pre-checked. Looser variants should be offered but left unchecked, so a user does not delete unrelated data by accident.

In scanTargetsPass the evidence is picked as bundleIdentifier when byID >= byName and otherwise as name. It never asks whether the score was an exact match, so loose forms count as strong. Crash reports and the default in Collection::info also report name. I want the evidence split into exact and variant kinds. MatchContext is the natural place to decide, because it holds the names. make() collects several raw names, such as app.name and probably the CFBundleExecutable, so I record the first one as ownName. A name match counts as strong only if byName is exactMatch and isExactForm(norm, ownName) holds. That way an exact hit on the executable name "FooBarMain" is still a variant. An exact identifier match gives bundleIdentifier. Anything else becomes identifierVariant or nameVariant, using the same byID >= byName tie rule as today.

Crash reports and the default in info() become nameVariant. placementRefusal in UninstallGuard must treat the two new kinds like their exact counterparts. Other switches over MatchEvidence probably need a look too. The test should map each leftover path to its expected evidence, including prefixed group containers, a vendor folder and a crash .ips file. It should also check that only name and bundleIdentifier are strong.